Saving a large document is slow. The document writer rebuilds and walks data it could read directly from the op set. It needs to stream ops column by column and size its output buffers up front. Saves of multi-megabyte documents should get faster, with byte-identical output.

Today OpSet exposes successors(op) only as a freshly allocated, ascending vector of OpId. A save that streams every op into document columns calls that for each op, so it allocates once per op just to count and encode successors. The successor chain already lives in m_succ_links, linked from m_ops[op].succ and ending at no_index. A templated for_each_successor can walk that chain with a callback and allocate nothing. I'm keeping successors() for the callers that want a vector. I also want the writer to reserve its raw value column once rather than grow it, and the arena holds the bytes of every stored string and byte array, so value_arena_size() gives an upper bound for that part.

The visitor has to yield ids in the same order successors() returns them, which is ascending. I assume the links are kept in that order, and I need to check that. A test should save documents with zero, one and many successors per op and compare the result byte for byte with the current encoder.